When building a tree set from newick texts fails, the only thing callers get back is a message string, and the Python bindings raise a plain ValueError with it. Code that wants to react differently to a parse error, a leaf-set mismatch, a duplicate leaf name or bad arguments has to match on message text, and it has to pull the offending tree's index out of the message. I want each failure to carry a machine-readable kind and, where one tree is at fault, its input index. The message wording must stay exactly the same, so existing string-based callers keep working.

Today every failure path in the snapshot collection code produces a std::string. parse_tree builds "Failed to parse newick at index <i>: ..." in two places, once for a parser error and once for several top-level groups. snapshot_failure builds its own message. reduce_tree returns the different-leaf-set message, SnapshotCollector::start returns the duplicate-leaf-names message, and validate_iter_args returns strings for too few trees, mismatched lengths and an out-of-range map index. reduce_chunk runs trees in parallel, keeps the message of the lowest failing index under a mutex, and returns it. Once the failure reaches the caller, all it has is text. The binding can only raise ValueError with that text.

The cause is the type, not the content. Each failure site knows exactly which case it is and which index it is about, but that knowledge is flattened into prose. So I'll return a structured error from all of these functions: an enum kind, an optional tree index, and the unchanged message. I'll also add kind_name so the bindings can expose stable lowercase names. The message field has to stay byte-for-byte identical, because the header documents those messages and Snapshots::from_newick_iter_opts still returns Result<..., std::string>. That function will just unwrap .message from what start and add return. Keeping it string-based is less disruptive than changing its signature.

There is an alternative: keep returning strings and have the binding classify them by prefix. That is brittle and duplicates knowledge the failure sites already have, so I won't do it. I'll also factor the parse message into a parse_failure helper, because parse_tree builds it twice and both paths must agree on kind and index.

Edge cases. The tree index is optional on purpose. TooFewTrees and the names-versus-map_indices length mismatch have no tree to point at, so they carry nullopt. The out-of-range map index carries i, which is an index into map_indices and so lines up with a tree position. DuplicateLeaves is detected on tree 0, so its index is 0. The Source kind is for a failing text source whose own exception should propagate, and it carries an empty message. In reduce_chunk I'll replace the message string with an optional error and move the whole failure in under the same lowest-index check. The lowest-index rule keeps the result independent of thread timing, as before. kind_name needs a fallback after the switch to satisfy the compiler, even though every enumerator is covered.

Elsewhere, the header needs the enum, the struct and the updated signatures for start and add. The Python engine binding needs a TreeSetError type, presumably a ValueError subclass so existing except ValueError handlers still catch it, with kind and tree_index attributes, raised in place of nb::value_error. The chunked reader is moving out into a shared reader so the other module can raise the same error. Callers of start or add that expect strings still need a look.

Tests should pin down several things. Each kind's message must be unchanged. Each failure must report the right kind and tree_index: the parse index, the different-leaf-set index, 0 for duplicates, None for too-few-trees and for the length mismatch, and i for a bad map index. When several trees fail in parallel, the lowest index must still win. The Python exception must still be catchable as ValueError.